When a WAV input is decoded to a WAV output, its LIST and bext chunks (track info, broadcast metadata) are dropped. The output holds only the head and the data. These chunks should be carried over byte for byte after the data. Users should be told when a chunk is cut off in the input, or when the chosen output format cannot hold them.

Today TWavSink writes the placeholder head, streams the data, and in Close rewrites the head from the data size. Nothing from the input besides the format fields gets through. The input reader can now list chunks and read a chunk's body, and TWavFileOut can append a chunk after the data and count it into the RIFF size. So the sink needs to hold the chunks and write them at the right moment. I give it a TKeptChunk (id plus body bytes) and a KeepChunks setter, set from outside. The sink doesn't go looking in the input itself, because HeadFrom is only set for the window's job, and the chunks can come from a second reader, including for extensible inputs read by libsndfile.

Close appends each kept chunk before WriteFinalHead, so the final RIFF size includes them. If an append fails, the loop stops, sets Failed with an error, still writes the head and closes the file, and Close returns false. By default the list is empty, so the window's output bytes stay as they are. Tests should pin odd-sized data and odd-sized bodies (the pad bytes), a RIFF size that matches the file length, and byte-identical LIST and bext chunks in the output.